On Windows, saving a flash file whose given output name is a symbolic link or junction does not behave as it does on POSIX. The save writes a temporary file next to the link and renames it over the link. The link is replaced by a plain file, and the file it pointed to keeps its old contents. The check that runs before a save also looks at the link and not at its target. A link given as the output should stay a link, even through a chain of links, and the file it finally leads to should receive the new contents.

Today writeFileAtomically converts the path with systemPath and uses the result directly as the target. It creates the temporary file beside that name with makeTemporary, then renames the temporary over it. When the name is a symbolic link, the rename replaces the link, not the file behind it. checkReplaceable uses the same unresolved name for its GetFileAttributesW check, including the "is a directory" test, so it judges the link and not its target.

I plan to resolve the target once, before either function uses it. A small helper will open the name with CreateFileW, using FILE_READ_ATTRIBUTES, full sharing, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. Backup semantics let directories and junctions open too, so the directory check still gets to see them. GetFinalPathNameByHandleW on that handle asks the system itself to follow the whole chain, which is more reliable than reading reparse data by hand. Because the temporary file is made from the resolved path, it lands in the real file's directory, so the rename stays within that directory.

There are several edge cases. A name that does not open, such as a new file or a dangling link, stays as given. The buffer starts at MAX_PATH. If GetFinalPathNameByHandleW reports a larger size, I resize and retry once, and I fall back to the original name on zero or if the result still does not fit. The handle must be closed on every path. With VOLUME_NAME_DOS the result probably carries a \\?\ prefix, and I should confirm that makeTemporary handles that form.

The test should chain two links, one of them through a subdirectory. After the save, both names should still be links, the real file should hold the new bytes, no temporary file should remain, and checkReplaceable should pass. On Windows it should skip when no link can be made, and also when the call reports success but makes nothing, as under Wine.